Small entries that are packed on their own are compressed twice. To pick between LZ and PPMd, the compressor runs both methods on a sample of the entry. Then it codes the entry again with the winner. When the sample already is the whole entry, that second pass repeats work the trial has just done. It costs time on archives with many small non-solid files. The chosen method's trial output should become the entry's coding. The archive bytes must stay exactly as they are today, and solid or longer entries must behave as before.

`PpmdWins` runs a fresh `LzCompressor` and a fresh `PpmCompressor` over the sample and reads each `EntryPackedSize`. It clears both outputs, then compares the sizes against `kPpmdMargin`, adjusted by `kSwitchHysteresis` when a method is already chosen. The packer and `EntryBatch::Pack` then call `Choose`, `BeginEntry`, `Feed` and `EndEntry` on the full data. For a non-solid entry no bigger than the sample, the trial's output is probably the same bytes the streamed coding produces, so that coding is wasted. I split the trial into `Try`, which leaves each coding in its `Output()`, and keep `PpmdWins` as a wrapper that clears them.

`CodeWhole` only applies when `Switching()` holds, the size is nonzero, and the size is below `kSwitchStretch`. A longer entry would be retried mid-stream, so a single trial would not match the streamed result. I call `BeginEntry(false)` and reset `chosen_` so no hysteresis biases the decision, as for a fresh entry. I then swap the winner's buffer into `out_` and set `entryPacked_`, `entryFed_` and `ppmUsed_` to match a finished entry. The main coders' state is never touched, so I still need to confirm that `ppmUsed_ = false` is what `DropEntry` and later entries expect. A false return means nothing was done, and callers fall back to the normal path. I prefer a separate entry point over caching trial output inside `Choose`, because callers then state the whole-entry case explicitly.

Both callers change. The packer now reads the sample itself and uses `CodeWhole` only when the entry is not solid and the sample covers it. It also checks `ok()` on both paths. `EntryBatch::Pack` uses `CodeWhole` when the size is at most `kMethodSample`. A test should compare `CodeWhole` bytes with a streamed entry across inputs where either method wins, at several levels, and after earlier entries. It should also check `EntryPackedSize`, `UsesPpmd`, and decoding. It should pin that `CodeWhole` returns false with empty output for an untried level and for forced LZ or PPMd.